When an event such as sunrise, sunset, Fajr, Asr, Isha, transit or the Qibla time does not happen on the requested date, the result still holds a number: 0 for most events and -1 for the Qibla time. A reader cannot tell that 0 apart from an event at midnight, and the JSON output repeats the confusion, for example during the midnight Sun at high latitudes. Each result should say whether every event occurs on the civil date, and the JSON should give null for events that do not. Separately, Wrap24 can return hours outside [0, 24] when the input is more than a day off.

Today SolarResult keeps each event time as a plain double. The header says that where an event does not occur, the field holds a marker: 0, or -1 for qiblaTime. The header also says temporal hours are the only not-a-number field. So at latitude 80 on 21 June, geometricRise, apparentSet, fajr and isha all come back as 0, and the JSON writer passes them through Number() as if they were real midnight times. A consumer has nothing that separates "at 00:00" from "never today".

I could turn absent events into NaN, the way temporal hours already work, and have the JSON writer emit null from that. I prefer to leave the documented markers alone. Existing readers, and probably arithmetic in the driver such as the daylight values, rely on those fields being finite. Instead I will add a nested Occurrences struct, exposed as `occurs`, with one bool per event: transit, the geometric and apparent rise and set, fajr, asr1, asr2, isha and qiblaTime. Every flag defaults to false, so a path that fails to set one reports the event as absent and never invents a time. The driver must set each flag wherever it finds a real crossing. The JSON writer then needs a small helper that returns null when the flag is false and the number otherwise, used for exactly those ten fields. The azimuth and daylight fields stay plain numbers.

Wrap24's contract also needs tightening. It adds 24 once if the value is negative, then subtracts 24 once if it is above 24. A site far from its zone meridian, observing summer time, can be more than a day off, and then the result stays outside [0, 24]. I will keep the single corrections, so that 0 and 24 still come back unchanged, and fall back to fmod, plus 24 if the result is negative, only when the value is still out of range. I will update the header comment to state this.

For tests, the CLI JSON test at latitude 80 on 2024-06-21 should expect null for temporalHours, geometricRise, geometricSet, apparentRise, apparentSet, fajr and isha. Transit, asr1, asr2 and qiblaTime stay numbers, and geometricDaylight stays 24. The expected key count becomes the number fields plus the absent ones plus request. A Wrap24 unit test should cover values more than 24 hours below 0 or above 24, and should confirm that 0 and 24 are left as they are.